When an invoice is read and the "amount due" comes out negative, or the stated reduction is larger than the total, the receipt currently gets a negative amount. The amount should instead stay unknown, so misread values do not end up booked as real figures.

In rechnungAuswerten, beleg->betrag is set from zuZahlen whenever that optional has a value, and otherwise from summe minus minderung, rounded to cents. Neither path checks the sign. A misread "zu zahlen" line, or a reduction picked up from the wrong line that exceeds the total, gives a negative betrag and a herkunft entry for "betrag" that points at the wrong line. The fix is to accept zuZahlen only when it is zero or above. If it is negative, fall through to the summe branch, which applies only when the total less the reduction is also zero or above. Otherwise neither branch runs, betrag stays unset, and no herkunft for "betrag" is written. The minderung assignment before these branches stays as it is.

Zero stays allowed on purpose, since a fully paid invoice is legitimate. I'm keeping this as a sign check rather than clamping to zero, because a clamped amount would look trustworthy when it isn't. Tests should cover a negative zuZahlen with a valid summe, which should fall back to summe, a reduction larger than the total, which should leave betrag and its herkunft empty, and exactly zero, which should be kept. Callers that assume betrag is always set when a total exists probably need a look.